When an owner starts a sub-object somewhere other than the sub-object class's declared defaults, streaming loses information. A rotate tool's pen starts white and XOR, and a nearest tool's pen starts dotted. If a user sets such a value back to the class default, it is not written. An omitted value also does not read back as the owner's starting value. Streamed components should round-trip faithfully.

Right now HasPropertyDefault and PropertyDefault only consult the class-level "default" class info on the object's meta-object. IsPropertyStored compares against that declared value. So a pen whose owner sets Color to white has no way to say "white is my baseline". If the user changes it to the class default, the value equals the declared default and is skipped. On load, the reader then leaves the owner's white in place, so the user's choice is lost. The fix needs a per-instance default that wins over the declared one. I'll keep it as a dynamic property on the object under a "default:"-prefixed key, recorded from the property's present value. Owners call this right after they configure the sub-object in their constructors. That avoids subclassing each pen or brush just to change class info.

Because the default lives in a dynamic property, copying values between objects does not carry it, and the header should say so. Each name has to be a published property. I'll assert on an unknown name in debug and skip it otherwise. Every owner that deviates from the class defaults then needs a call, including the tools, series, callout and indicator lines. Tests should check three things. A sub-object value equal to the class default but different from the start is stored. A value equal to the start is not stored. PropertyDefault returns the start value.